The end-to-end checks of deleted-file recovery only compare how many files the report counts as incomplete with how many the fixture manifest lists as damaged. A wrong file could be flagged while a damaged one passes as whole, and the count would still match. Each recovered file should be checked individually against its fixture's manifest, including whether it was counted incomplete.

Today DriverRecovery runs the driver over the fixture image, reads the JSON report back itself, and hands the exit status, the report and e2e::DamagedDeletedFiles for the image's manifest to e2e::ExpectOnlyDamagedIncomplete. That check works on a total, so it cannot tell which files were marked incomplete. Other suites using the same pattern are moving to e2e::RunDriverRun. It returns a DriverRun holding the status, the parsed report and the set of incomplete paths, and e2e::ExpectRecoveredAsManifests compares the recovery folder file by file against the named manifests. I switch this helper to those two as well, pass kImage as the only manifest, and take the volume index from run.report. I could keep reading the JSON here by hand, but that would duplicate what DriverRun already parses.

If the report is missing or unparsable, the old code returned an empty path early. Now it falls through to the loop over run.report["volumes"]. I still need to check how DriverRun handles an unreadable report so this stays graceful. The label lookup and the returned path are otherwise the same.